When a host session has ANSI_PADDING OFF, a transfer that creates a table on the target makes varchar and varbinary columns that drop trailing blanks and zero bytes. Both the copied rows and values the host writes later lose data. The transfer should create its tables under the login's ANSI_PADDING ON, cost only a constant number of extra batches rather than one per row, and leave the host's @@OPTIONS exactly as they were. That includes ANSI_NULL_DFLT_OFF ON, which switching to the login's options would otherwise quietly turn off. Sync needs the same behaviour for the tables and columns it makes.

The transfer runs its DDL and inserts on the host's own session. A column's ANSI_PADDING is fixed when CREATE TABLE or ALTER TABLE ADD runs. So if the host has ANSI_PADDING OFF, a varchar(10) or varbinary(4) column the transfer creates is made unpadded for good. A value like 'a  ' comes back as 'a', and 0x610000 comes back as 0x61. That is silent data loss, and it persists after the transfer, because later writes under the host's OFF trim just the same. The fake target server now records the padding each column was made under, so I can check this directly.

The fix is to switch the session to the login's options before the CREATE TABLE and give the host's options back at the end. There are two ways to do it. One is to wrap every statement, or every row batch, in SET pairs. The other is a single batch of the login's options before the first CREATE TABLE and a single batch restoring the host's options at the end. I prefer the second. Its overhead is fixed no matter how many rows move, and the inserts work fine under ON anyway. The test measures this: compared with a run where the host is already on the login's options, a run under the host's OFF should send exactly two more batches, with none added per row.

The subtle part is ANSI_NULL_DFLT_ON and ANSI_NULL_DFLT_OFF. They are never both ON, and a SET of one to ON turns the other OFF. The login's ANSI_NULL_DFLT_ON ON therefore wipes out a host's ANSI_NULL_DFLT_OFF ON. The restore probably only reset options that it saw switched on or off directly, so the host's DFLT_OFF would vanish. The restore has to look at the host's @@OPTIONS bit for DFLT_OFF, bit 2048, and SET it back explicitly. The host session's option model, the one behind options_set_by, also has to understand these two bits, and I need to check that it does.

Edge cases follow from that. If the host's options already match the login's, no extra batches are needed. The host may also have every option off at once: ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER all OFF, with ANSI_NULL_DFLT_OFF and NUMERIC_ROUNDABORT ON. That setting then meets the existing view paths: a view created under ON, and a view refused under OFF, with the transfer either stopping or going on. It also meets refused rows. Every one of those paths has to end with the host's options restored. I'll add cases for each to the table-driven test that checks the host's options survive every path. The sync side needs the same handling for the tables it creates and the columns it adds, with one SET before the first patch and one restore at the end.

The new transfer test runs twice, once under the login's defaults and once after the host sets ANSI_PADDING OFF and ANSI_NULL_DFLT_OFF ON. Each run copies rows with trailing blanks, with trailing zero bytes and with NULLs. For each run it checks that nothing fails and that @@OPTIONS afterwards equals what they were before. It checks that every kept column has ansi_padding set and that the kept rows match the source exactly. Under the host's OFF it also checks that some batch before the CREATE TABLE sets ANSI_PADDING.

Finally, the test lets the host itself update a row to 'd  ' and 0x6400 under its OFF, and expects those values to be kept intact. That proves the padding belongs to the column rather than to the session. The last check is that the second run sent exactly two more batches than the first.